Mesh particles that draw through the UV animation effect need a texture offset that scrolls. The offset is one (u, v) for the whole program. Each such draw adds its particle's movement to it, so every scrolling mesh scrolls together, and it goes faster the more of them there are. The offset has to last across frames and go back to its start, (0, 1), when a run starts, like the rest of the shared scene state. It also must not lose precision during a long session, which would make the texture crawl, jump or stop. A bad document value that produces a non-finite offset must not freeze the scroll for the rest of the session.

The shared-state header already holds everything scene objects carry from frame to frame. That is the placement generator, the pointer's emission counter and the camera's drag, and ResetForStart puts each back to its start value. The new mesh particle keeps a UV offset that is global rather than per particle, so it belongs here next to the others. A function-local static inside the particle code would be the tempting choice, but a run reset could not reach it, and runs would stop starting the same way. So I give SharedState a meshUV member, and ResetForStart resets it to (0, 1).

Accumulating the offset plainly is the trap. Every draw adds a small movement, 0.001 per draw in the benchmark's cubes. As the sum grows, the float's step grows with it, each addition rounds by more, and by around 16 the drift over many draws is visible. Texture sampling wraps, so dropping whole repeats leaves the picture unchanged. Each time a component reaches a magnitude of 2, I keep only its fraction. That holds the value below 2, where the step is at most 2^-23, and a float holds the fraction exactly. I use trunc rather than floor so the sign is kept and negative scrolling folds toward zero the same way. I put the limit at 2 rather than 1 so that the start value v = 1 stays as it is and is not folded to 0 on the first draw. A non-finite sum, from an overflowing document value, would otherwise stay for the session, so that component goes back to its start value. The class needs cmath for isfinite, fabs and trunc.

The particle's draw path then has to call Advance with its movement and read U and V for g_animationUV. That side still needs a look once the mesh particle file settles. Tests should pin down several things. Reset gives (0, 1). Small advances accumulate exactly below the limit. A component at or past 2, in either sign, is reduced to its fraction. Infinity or NaN restores that component's start value without touching the other. ResetForStart restores meshUV.